Several source files in the table layer and nearby code no longer match the project's formatter settings. Many lines run past the configured column limit. A few others are wrapped where they would fit on one line, and one include block is out of sorted order. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real change, which makes reviews noisy and blame history harder to follow. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In the table code as it stands, many calls are written on one overlong line. These include the `corrupt` call in `canWrite` that reports a cut record and the `fail` calls in `openFiles`, `create`, `putValue`, `append`, `deleteRec` and `recall`. The `preadAll` in `readRecord`'s cut-record branch, the `pwriteAll` in `goCold` and the per-record read in `pack` are the same. The case-flipping ternary in `openFiles` that tries the other-case memo extension is aligned to a position the formatter would not pick. The message built in `getValue` breaks its concatenation at a different point than the formatter chooses. None of this affects what the code does. It only means the files are not in the state the formatter produces.

The likely cause is that edits went in without a formatter pass, so the drift built up over time. The same thing shows up elsewhere. A test helper builds a memo value on one long line, and the index page parser has long `get32` and offset checks. The export copier's constructor initialiser list is packed onto two lines where the style puts one member per line. The SQL work area has a `RuntimeErr` message and a `pgsConditions` return whose wraps no longer match. The memo file's includes list `<cerrno>` before `<algorithm>`. A couple of its `if` returns are split although they fit on one line.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the long lines but would probably miss the cases that need joining, the include order and the initialiser-list layout. It would also leave the files one edit away from drifting again. Letting the tool decide every break means the result is exactly what the next person's formatter run produces, so that run becomes a no-op. I will not touch any logic, names or message text. Mixing a behaviour change into a whitespace pass would hide it from review.

Some spots deserve a second look after formatting. String concatenations must break only between operands, never inside a literal, so every error message keeps its exact text. This matters because messages such as "record N is cut short; the table cannot be written" and the "is in exclusive use by another process" variant may be matched by tests or logs. Single-statement `if` bodies such as the `ioFail` return in `goCold` and the `fail` returns in `deleteRec` and `recall` now span two lines without braces. The indented line is still the only statement governed by the condition, and nothing follows it that could be mistaken for part of the body. Moving `<cerrno>` after `<algorithm>` is safe because standard headers do not depend on inclusion order.

Nothing else needs to change alongside this beyond applying the same pass consistently to the other files that drifted. The formatter configuration itself stays as it is. The goal is to conform to it, not to retune it.

For verification, the existing test suite should pass with no edits. The only test file touched is reformatted, not changed in meaning. The useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards. A format check in the build would keep them from drifting again, though whether to add one is a separate decision.